The archive editor's keys (Ins, F2, Del, Shift+Return, Ctrl+S, Ctrl+Shift+S) are only reserved in the shortcut table today. Nothing is bound to them, so pressing them does nothing. The editor is now getting a real Edit menu, and these keys should trigger its commands from anywhere in the window. A line edit that has the focus must keep its own Del. The shortcut table and its test should describe this binding honestly.

At present kShortcuts marks six rows with the owner "editor". Their comment says they are reserved so nothing else takes the keys, and the owner comment calls them "kept for the archive editor's commands, not bound here". The test confirms only that no action in the window carries any of those keys. Delete, rename and open are scoped to KeyPlace::FileList, and insert is named edit_insert. Now that the Edit menu exists, with the window exposing editCommands() and the list's context menu reusing the same actions, the rows should say that actions own these keys.

Every one of the six rows becomes owner "menu" with KeyPlace::Window, because the menu's actions work wherever the window has focus, not only in the list. The insert row is renamed edit_add_files so that it matches the action's objectName, which the test looks up by name. With that, the "editor" owner has no rows left, so I drop it from the owner comment. The menu now means an action of this objectName with this key. The edge case is Del. A focused line edit, such as the filter or search field, must keep Del for deleting text, so I note that in the comment. How that is actually enforced still needs a look in the edit commands' code. The array size stays at 19.

The shortcut test changes its rule. For each "menu" row, the action with that objectName must carry exactly shortcutOf(row.command), and no other action in the window may have that key, while actions with no shortcut are ignored. The context-menu test should check that the editor entries are the Edit menu's own actions.